When another terminal is working on a table's tabs, for example during a transfer, freeing that table from this terminal should not hang and should not fail in a confusing way. It should wait a bounded time for the other terminal, as long as any other lock wait, and then give up. The operator should see a message that names the table, such as "Outro terminal está usando a mesa 0005; tente novamente." Nothing may change in the database. Once the other terminal lets go, freeing the table should work. This must hold on both SQLite and PostgreSQL.

The release path already runs inside a transaction on `adcTrPosicao`. The existing tests check that a refused release leaves no transaction open and leaves the database snapshot unchanged. Those tests only cover refusals that come from the data itself, such as an item arriving before the tabs are locked. What happens when the rows are locked by a different connection has not been pinned down. I need to make sure the lock wait is bounded, and on PostgreSQL the session's `lock_timeout` should read back as "10s". When the wait runs out, the failure recorded in `lastFailure` should be the table-specific wording, not a raw driver error. The transaction must also be rolled back.

To simulate the other terminal, I open a second `platform::db::Connection` on the same connection string. I give it the same session setup through `afterConnect` calling `platform::SetADODBSession`, so it behaves like a real peer and not a bare driver connection. On SQLite, beginning a transaction on that connection is what the test relies on to hold the whole file. On PostgreSQL I add an explicit `SELECT ... FOR UPDATE` on the tab rows of sale V1 in `COMANDAVEN`, because that is the row-level lock a transfer would hold. Catching the timeout in the release logic, rather than letting the error escape, keeps the message tied to the table number the operator asked about.

The test needs care on a few points. The "before" snapshot is taken before the holder starts. The "after" snapshot is taken only after the holder rolls back, because on SQLite reading while the other side holds the file could itself wait. After the failed attempt I check that `inTransaction()` is false. Then I retry the release once the holder is gone and expect it to succeed with an empty `lastFailure`. That confirms the earlier failure left no stale state, and that a successful release clears the message.